A video wallpaper is forgotten when the app quits. After a restart it should play again on the same display, and stay paused or muted if the user left it that way. If the clip is gone, the user should be told so. Separately, picking a file that does not really decode as a picture should no longer drop the video that is already playing.

In the services constructor, the video wallpaper manager gets displays, the window monitor, the video backend, the scheduler, the centre and its settings, but no access to the user defaults. So it cannot store which clip played where, or whether it was paused or muted, across a run. WallpaperManager also has no way to check a chosen file's media before committing. It probably trusts the extension and tears down the running video even when the file is missing or is not an image.

The fix is to pass p.defaults into videoWallpapers and p.mediaProbe into wallpapers, right after desktopBackground, since the platform already provides both. I could reuse the settings object instead, but that holds user preferences. Remembered playback state fits better in the raw defaults that survive a restart. Both constructors and the test fixtures have to take the new arguments. The app restores the video once at launch, and it reports a missing clip through a system notification when it starts hidden. Tests should cover two things. First, two rigs over the same JSON preferences file bring the clip back on screen 2, paused and at volume zero. Second, choosing a missing file or an undecodable image leaves the current video playing.